Once the undo history is full, every new edit drops the oldest step by erasing it from the front of a contiguous container, which shifts every remaining step. On large documents with a long history, this makes each edit needlessly slower. Trimming the oldest step should cost the same however long the history is.

Right now m_undo and m_redo are std::vector<CUndoStep>. In CUndoHistory::End, after push_back, if m_undo.size() exceeds kMaxUndoSteps the code calls m_undo.erase(m_undo.begin()). That moves every surviving step down one slot, and it happens on every edit once the cap is reached. CUndoStep probably holds paragraph snapshots, so each move is not trivial. A ring buffer or storing indices would also work, but std::deque gives constant-time pop_front and keeps push_back, back and pop_back, which Replay likely relies on. So I am switching both histories to deque, keeping them the same type so Replay can still move steps between them.

The Replay declaration and definition both have to take deque references. The m_savedDepth adjustment after trimming stays as it is. A test should fill the history past kMaxUndoSteps and check that the oldest step is gone, that undo and redo still replay in the right order, and that the saved-state tracking is still correct after trimming.